Station settings such as the VSP series, till number, warehouse and the five-cent rounding switch no longer live in free globals. They are now read from the data module's station row. The tests still assign and clear those globals, so they need to set station state the way the application now reads it.

This fixture still sets gVsp to "A" in SetUp. In TearDown it clears gVsp and resets gRoundToFiveCents together with gTotalsFrozen. Those globals are on their way out. Rounding now comes from the data module's Station (dmRivex->Station.roundToFiveCents is already read elsewhere), and the other fixtures are switching to the test::setRounding, setTill and setWarehouse helpers from support/StationRow.h. Leaving the writes in place probably won't even compile once the globals go. Worse, it would let the tests pass while configuring state the code no longer reads.

For this fixture I drop the gVsp assignment and the gVsp clear, and I reset only gTotalsFrozen. Nothing here sets rounding explicitly, so it takes whatever the fresh TdmRivex starts with. Because the module is rebuilt each SetUp, station state shouldn't leak between tests. I include StationRow.h so that tests needing rounding or till values can use the helpers. I still need to check that the default station row gives the VSP "A" the assertions assume.